The icon that the icon writer produces for the installed menu entry does not look like the window's icon. Its see-through surround comes out as a solid white square, and the scaled sizes have jagged, blocky edges. It writes only four sizes into plain numbered folders rather than the size-named theme layout that desktops search, and there is no scalable version at all. The writer should produce a clean set of icons at every size desktops commonly ask for, with a real transparent background, smooth scaling and a scalable picture. That way the menu, panels and launchers all show the same icon.

Today the writer reads icon 100 from the program's resources and scales it with nearest-neighbour sampling in `Scaled`. It writes 32, 48, 64 and 128 pixel copies to `<folder>/<size>/quillory3.png`. Any pixel whose alpha byte is zero is replaced with `kSeeThroughShownAs`, which is white, and the result goes through `SavePng` into a `Surface` that carries no alpha. So the transparency is lost twice. The surround becomes opaque white, and nearest-neighbour sampling leaves stair steps, worst at the small sizes. The folder naming also doesn't follow the `<size>x<size>/apps` theme layout, so a desktop probably never finds these files where it looks.

I want the pixels to keep their alpha all the way to the file. That means a PNG writer that takes the ARGB words directly, which I'll call `SavePngWithAlpha`. The scaling moves out of this file into its own `IconSizes::Resampled`. It averages by area when shrinking and blends the four nearest pixels when enlarging. The subtle part is the edge. The see-through pixels still hold a key colour, and the tests use green with zero alpha. A plain average would let that colour bleed into the outline. So the blend must leave colour from see-through pixels out, and keep pixels fully see-through where the source is. I'd rather not simply keep nearest-neighbour with alpha, because nearest-neighbour is exactly what causes the jagged steps. For the scalable icon I'll trace the pixel picture into an SVG with a separate `IconTracer::Svg`. That returns an optional, so a failed trace makes the writer exit with 1 instead of writing an empty file.

There are some edge cases. The old `Scaled` used width and height separately, so a non-square icon would just have been stretched. I'll now refuse a non-square icon with a clear message, because every output is square. The size list grows to 16, 22, 24, 32, 48, 64, 128 and 256, so resampling has to handle both shrinking and enlarging from whatever the source size is. `WriteSvg` creates its own `scalable/apps` folder and checks the stream state after writing, so a failed write is reported.

Other things need to change with this. The PNG module needs the new alpha-keeping writer, and it should reject a pixel vector that is too short for the given size. The build has to compile the two new packaging sources into the writer. The install step that copies these icons probably still expects the old `<size>/quillory3.png` paths, so it needs a look and likely an update to the theme layout plus the scalable folder.

Tests should pin down several things. At every size, the corners stay at zero alpha, the inside keeps the ink colour exactly, and no visible pixel picks up another colour at the edge. The PNG should round-trip each channel, including partial alpha, when read back by an independent tool. For the traced SVG, each colour's paths should cover the region where the pixel icon has that colour.